CList takes a block size in its constructor but ignores it and allocates every node on its own, so a list of a few dozen elements costs one heap allocation per element, plus one free each when elements go. Nodes should come from blocks sized by the constructor argument, with a zero or negative size treated as one. The memory should go back when the list empties or is destroyed. Positions must keep their current guarantee. A copy of a value that throws must still leave the list unchanged, and allocation failure must still throw CMemoryException.

Right now InsertNode builds each node with a plain new CNode and turns bad_alloc into AfxThrowMemoryException. RemoveNode moves the value out and deletes the node, and RemoveAll walks the chain deleting each one. The constructor casts nBlockSize to void, and its comment says the size is kept only for callers' signatures. A POSITION is just the node's address, so whatever I do, a node must not move while it lives.

I want to carve nodes from blocks of m_nBlockSize slots and keep freed slots on an intrusive free chain. Each slot is a union of a next pointer and suitably aligned storage for a CNode. I reserve the first slot of each block as a link to the previously allocated block, so I can free every block later without a separate container. NewBlock allocates m_nBlockSize + 1 slots and links the block in. It then pushes slots from the last down to the first, so they come off the free chain in address order. A block size below one becomes one in the constructor, so a block always has at least one usable slot.

The nodes of a block end up scattered through the list, so I can't free a single block while any node in it lives. Freeing per block would need a live count per block, which is more bookkeeping than this needs. The simple point to give memory back is when the count hits zero. So FreeBlocks runs from RemoveAll and from RemoveNode once m_nCount becomes 0, and the destructor reaches it through RemoveAll. Holding the blocks until destruction would be simpler, but a long-lived list that empties would then keep its peak memory.

Exception behaviour needs care. With plain new, a throwing copy constructor released the memory automatically. With placement new into a slot, I must catch everything, put the slot back on the free chain, and rethrow, so a failed copy leaves the count and the links as they were. I take a slot before constructing, and I only link the node after construction succeeds, so nothing else needs undoing. If allocating the block fails, nothing has been taken yet, and bad_alloc still becomes CMemoryException. A block allocated just before a failed copy simply stays on the free chain for later.

Destruction moves from delete to explicit calls. In RemoveNode I move the value out, call n->~CNode(), and then reuse the storage as a Slot through std::launder. In RemoveAll I destroy each node's data only when TYPE is not trivially destructible, so lists of plain ints skip the walk. Then I reset head, tail and count and free the blocks. RemoveAll destroys only data rather than the whole CNode. That is probably fine because the node's other members are plain pointers, but it's worth a look at CNode's definition. The file needs type_traits, and the top comment and constructor comment should describe the new scheme.

The test should use a value type that counts live instances and can be told to fail its next copy. It should run with block sizes 0, 1, 3 and 10, and grow over several blocks. It should remove every other node, refill from the head, and check that the live count equals GetCount and that kept positions still hold their values. A forced copy failure in InsertAfter must leave the count and neighbours intact, and a retry must link in the right place. Emptying one by one and emptying with RemoveAll should each leave only the held copy alive. The destructor must destroy whatever is left.